In parallel inflate, a segment (and the serial fallback, given a stop bit) currently ends after the dynamic block that crosses its end bit. That end point is the start of whatever block comes next, which need not be a place where a speculative segment can start. Segments should instead end exactly where a non-final dynamic block begins at or past the end bit, so neighbouring pieces can join.

Today decode_segment_with breaks once a block ends at or beyond end_bit and that block had btype 2, or any block under AfterAnyBlock. The btype check applies whatever the stop mode is. The serial inflate_blocks does the same thing with stop_bit. The resulting end_bit is the bit after a dynamic block, and the next block there may be stored or fixed. A speculative segment probably begins at a dynamic block header, so the two boundaries will often not meet. I'll add a BeforeDynamicBlock mode. It checks at the top of the loop, before reading BFINAL, whether the current position is at or past end_bit and a header with BFINAL 0 and BTYPE 2 starts there. A 3-bit peek equal to 4 tests that, and the helper returns false when fewer than 3 bits remain. If it matches, the segment stops with end_bit set to that position. I also limit the old btype==2 break to AfterDynamicBlock so it does not fire in the new mode.

The p > start_bit guard keeps a segment that starts on a dynamic header from stopping with nothing decoded. Final dynamic blocks are never stop points, so they still end the stream through the final-block path. The first parallel segment, the table-reuse path in run_gzip_job, and inflate_blocks all need the same rule, and inflate_blocks must flush pending output before it returns. Tests should check three things: a segment's end_bit equals the next speculative start, a stored or fixed block after the boundary is decoded past, and a final dynamic block does not cause an early stop.